When an entry point fails, the error is shown and then rethrown from inside the catch block, so a C++ exception is still in flight while the host deals with it. A Windows host knows nothing of C++ and may continue after the raise. Entry points need to report and raise errors in a way such a host can handle. The export macro also needs to work on Windows, not only under GCC visibility.

Today ReportedAndRaisedAgain catches everything, calls qm::ShowEntryPointError and rethrows with a bare throw. The C++ exception is still live while the host unwinds. That is the problem the platform/host_exception.h comment refers to. The Windows host may also resume after the raise, and a bare throw has no path for that. So I catch, call ShowEntryPointErrorForHost, which shows the same report and also keeps the current exception, its type name, message and report. I leave the catch block and only then call platform::RaiseKeptErrorTowardsHost. Rethrowing inside the handler is what the code suggests, but it is exactly what keeps the C++ exception alive.

Because control can come back from the raise, the function needs an explicit return type, decltype(work()). It returns a value-initialised result, which works for the int32 entry points and should work for void too. The local QM_EXPORT define, which only works under GCC, gives way to shell/export.h. Tests should pin down that the report is shown once, that the kept error reaches the host, and what a continuing host gets back.